The test helper that runs the game under X waits for it to exit by polling every 10 ms and counting up to a timeout that each caller picks. That count only loosely tracks real time, and the polling can delay noticing the exit, which muddies the test's check that the game quits quickly after Escape. Waiting should simply block until the program exits, under one time limit of 20 s for every run. A program still running when the helper goes away should be killed and reaped.

Today `finish(timeoutMs)` loops on `waitpid` with `WNOHANG`, sleeps 10 ms a round and adds 10 to `waited` each time. Once `waited` reaches the timeout it sends `SIGKILL` and does a blocking wait. The count ignores the time spent outside `usleep`, so the limit is only loose. The exit is noticed only at the next poll. The destructor reuses this through `finish(0)`, which kills right away if the child is still alive. The arena test calls `finish(5000)` and then asserts that fewer than 3000 ms passed since Escape, so the poll granularity feeds straight into what it measures. I want `finish()` to do a plain blocking `waitpid`, using `std::exchange` to hand over the pid and reset `pid_` to -1 in one step. That needs `<utility>`.

The destructor will kill and reap only while `pid_ > 0`, so a child that was already finished is left alone. The time limit moves out of the wait. The comment will promise a kill after 20 s, so I still need to check that the code launching the child really enforces that. Otherwise a hung program would block `finish()` forever. One edge case: calling `finish()` twice passes -1 to `waitpid`, which waits for any child. It probably returns at once with no children left, leaving the status at -1, but that is worth a look. The arena test should still pin down an exit status of 0 and an exit within 3000 ms of Escape.